A setting whose header begins with the name of a neighbouring group cannot live beside that group in the command tree. One example is Displ:DBStyle next to the Displ:DB: group. Depending on which is registered first, the registration is refused as "shorter than Old", or the setting lands on the wrong node. Both must coexist in either registration order. Each must be reachable by its own header, lengthened forms such as DISPLAY: or DBSTYLES must still resolve sensibly, and saved setup lines must restore each one. The instrument's real command set needs this layout.

Today TSpider::FindMnemonic runs a binary search with CompareMnemonics and treats a compare result of zero as a match. Judging by the comment that a command may lengthen a registered mnemonic, that compare probably treats one mnemonic as equal to another it starts with. On a zero result, a stored mnemonic no longer than the probe is returned. A longer stored one is refused during registration with "New Mnemonik … is shorter than Old". So if the DB group exists first, registering DBSTYLE probably matches DB and hangs the setting under the group. If DBSTYLE exists first, registering DB:Style hits the error. The root problem is that prefix equality is used both for ordering and for identity.

I plan to keep entries in plain byte order and look them up with std::lower_bound, so that an exact mnemonic always wins. Only when nothing matches exactly do I walk the shorter prefixes of the mnemonic, longest first, so a lengthened command reaches the longest entry it lengthens. TRIGGER reaches TRIG, DBSTYLES reaches DBSTYLE and not DB, and DISPLAY reaches DISPL. Mnemonics with digits never lengthen. I could instead have patched the compare to treat a colon boundary specially. That keeps the same conflation and makes the sort order depend on what follows the mnemonic, so I prefer the exact-then-prefix split.

Registration needs its own rules. A new header joins an existing entry it lengthens only when a group follows it (the next character is ':') and that entry has a child. That way DISPLAY: and DISPL: stay one group, while a plain setting like DBSTYLE gets its own entry beside DB. The old refusal still applies when the new mnemonic is a group that is shorter than an existing digit-free group starting with it. Both the size limit and the error text stay the same. A lookup, as opposed to a registration, now returns the lengthened index, or -1.

The test should register the DB group and DBStyle in both orders. It should check that FindHandler returns each handler and that bare DISPL:DB yields nothing. It should also check that chained commands like DISPL:DB:STYLE VECTORS;STYLE? reply correctly without touching DBStyle, and that DISPLAY:DBSTYLE and DBSTYLES? reach DBStyle. Finally, SaveAllSettings followed by LoadAllSettings should return 0 and restore both values. The existing TRIG tests still need a look, to confirm that lengthening behaves as before.